Tests that check how a stored description round-trips a picture need the picture's Data as the hex digits a description holds. Right now each such test would have to build that text by hand. We want a shared test helper that produces it for a plain filled bitmap.

The test support header has helpers like Fill and PixelAt, plus MakeBmp, which turns a TBmpSpec into BMP bytes. There is nothing that yields a picture's streamed Data as text, so any test expecting a description's picture data would have to hardcode long hex strings. I'll add PictureDataHex(Width, Height, Color). It builds a TBitmap, fills it, hands it to a TPicture through SetGraphic, and calls WriteData into a TMemoryStream. Then it formats each byte as two uppercase hex digits with snprintf. Using the real WriteData path means the expected text follows whatever format the picture code writes, instead of a copy that could drift. Uppercase is my guess at what a description stores. Whether the reader also accepts lowercase still needs a look.

Since this header now covers more than BMP building, I'm renaming TBmpSpec to TBmpLayout, and MakeBmp's parameter with it. The name says what the struct holds, which is the file's header fields, palette and rows. Every test using TBmpSpec has to be updated. The header needs <string>, and the implementation needs Streams.h, Picture.h and <cstdio>. A test should check that the hex decodes back to a picture whose bitmap has the given size and color at its pixels.